At long graph cycles (over roughly 1024 frames) the cycle does not read the driver's ring itself. It serves frames that can be up to 1024 frames old, and the fill target is raised by that lag, which adds latency. Every cycle should be served from the freshest frames, whatever its length, and the ring must still never hold more than 2048 frames before a read.

Today `readInCycle` reads only when `cycleFrames` is at most `kLongestInCycleFrames`, which is 1024 plus an eighth. Above that, only the reader's own thread reads, every 1024 frames. `lagFrames` reports that 1024-frame staleness, and `FillKeeper` adds it to its target, so long cycles pay for the thread's schedule in extra latency. I want the data thread to read at the start of every cycle, so there is no lag to report. That lets `lagFrames` go, along with its parameter in `FillKeeper::targetFrames` and `serve` and the call in `MicNode::onProcess`.

Reading only in the cycle is not enough at long cycles. At a cycle near 2048 frames, a full cycle's worth plus a late engine can exceed the 2048 frames one read takes, and the driver then drops the older ones. So the thread still reads between cycles, but from cycles of 512 frames on and every 512 frames. That keeps the ring near 512 frames plus what a 30 ms-late engine delivers at once. For cycles from 512 frames on, both the cycle and the thread now read, so `tryRead` probably needs a look to confirm it handles that contention without blocking the data thread.

The jitter margin becomes 480 frames, or two cycles at cycles above 480 frames, capped at 2048, instead of lag plus one cycle. Tests should pin down three things: a read happens in every cycle at any length, the thread is active exactly from 512 frames, and no ring frames are skipped at 2048-frame cycles.